When the CQZJ2 pile form writes a result row, it works out the Ra and Rc texts more than once. The socket cells and the percentage cells should be built from one and the same Ra and Rc text, so those columns cannot drift apart and the work is not repeated.

Right now TZKW_FRM_CQZJ2::writeRow calls writeSocketCells. That function computes raText and rcText on its own from last_.values and writes them into the row. Afterwards writeRow calls raText(v) and rcText(v) again to feed PercentText for the nk and n shares. So each row formats the same values twice in two separate places. If those two calls ever disagree, for example because writeSocketCells reads last_.values while writeRow reads values(), the Ra column and the percentage next to it could come from different numbers. I still need to check whether values() returns last_.values.

I will compute ra and rc once in writeRow and pass them into writeSocketCells as string_view. The other option is for writeSocketCells to return them, but that would mix writing cells with returning results. Passing the texts in means the shared helper's signature changes, so TZKW_FRM_CQZJ1::writeRow must also compute the two texts and pass them. Any other callers of writeSocketCells need a look too. The cell order and the cell contents stay the same. A test should confirm that the Ra and Rc cells match the texts used in the percentage cells, and that both forms still produce the same rows as before.